A message posted to a window can carry something its receiver is expected to free, such as a heap pointer in lparam. If that message is never delivered, because its window is destroyed or its thread ends before the message is taken, the payload leaks. Callers need a way to post such a message and have the payload freed whenever the message is dropped rather than delivered. If the post fails outright, the caller should still own the payload.

Two related hangs also need fixing. A message sent to a window that dies just as it is being queued can go unanswered forever. A window-owning thread that waits on handles while another thread is sending to it can deadlock.

Today `post_message` stamps the message and pushes it onto the target queue's `posted` deque. When `take_from` later finds that the message's window has died, it skips the entry and moves on. The same happens when a queue ends or goes away. Nothing tells the poster the message was dropped, so anything lparam or wparam points at becomes unreachable. I want the queue to own the payload while the message waits, and to give that ownership up only when the message is actually taken.

I'll add an overload of `post_message` that takes a `PayloadRelease` function. The old four-argument form will forward to it with null. Each `QueuedMessage` gets a `shared_ptr<PostedPayload>`. The payload's destructor calls the release function unless `hand_over()` has cleared it. I use a shared pointer because `take_from` copies the entry into `found`, and a peek without remove leaves the original in the deque. The release has to run only when the last copy goes, whether that copy is erased as dead or destroyed with the queue. I create the payload inside the lock and only after the `ended` check. That way a post that returns false never frees anything and the caller keeps ownership. I call `hand_over` only when `remove` is true. A peek must not hand ownership over, or a later drop would leak. The `queue_input` path just passes null for its payload.

For `send_message` there is a race. The window can be destroyed after the is-window check but before `sent` lands in the target's list. Destruction may already have passed over the queue, so nothing would ever answer it. After pushing, I check `is_window` again. If the window is gone, I erase the entry under the lock and return 0. Erasing only when it is still present means that if the owner already took it, the normal answer path still runs.

`wait_for_objects` currently calls `wait_for_any` with no hooks. A thread that owns windows and waits on a thread that is sending to it blocks both sides. I'll pass the hooks from `sent_message_handling_hooks()` when `current_thread_owns_windows()` is true. Threads that own no windows keep the plain wait.

Tests should check these points:
- A posted payload is released exactly once when its window is destroyed before retrieval.
- The payload is released when the thread ends.
- The payload is not released after a peek, or after a normal get.
- The payload is not released when the post fails.
- A send to a window dying concurrently returns 0 rather than hanging.
- A window-owning thread waiting on a sender thread completes, which is probably what the fake keyword list test driving steps through `send_message` exercises.